Two of the X11 drag-and-drop test programs each write out their own copy of the code that sends a SelectionNotify answer to a selection requestor. The copies are identical and can drift apart. The programs should answer requestors through one shared piece of code, and their behaviour should stay the same.

In this test program the selection request handler settles which property it answered with. It then fills an xcb_selection_notify_event_t by hand, copying time, requestor, selection and target from the request. It sends the event to the requestor with an empty event mask and flushes the connection. The other test program has a private notify helper that does exactly the same, and it calls that helper from two places. I'll move this into a small shared header in a test_programs namespace, as notifyRequestor(connection, request, property). Both programs then include it and call it. The drop reader's client-message sending is getting the same treatment, so this keeps the two cleanups consistent.

The helper has to keep the flush. This path answers a request and nothing flushes after it, so dropping the flush would stall the requestor. The property passed stays "answered", and it can be none when nothing was written, so the refusal behaviour carries over. The header needs to be visible to both programs' builds. I still need to check the build setup for that. The existing drag tests that drive these programs should pass unchanged. That includes requests they refuse, which should still produce a notify with property none.